A window restored from a saved desktop far outside the visible area, for example at left 5000 and top −40, cannot be brought fully into view by scrolling the client area. Its title bar stays cut off, so the user cannot grab or move the window. Scrolling to it should show its whole title bar.

Restored windows now keep the place they were saved at, even far off to the side or above the top. That includes a desktop loaded before the main window is first shown: the startup expectation changes from pulling the window in against the viewport's right edge to leaving it at 4000,30. Once windows are left out there, the client area's scrolling is the only way to reach them. For F04_01 at 5000,−40 the scroll range probably does not cover the frame's full extent, above all the part above the origin where the title bar sits. I still need to check how `MdiArea` works out its scroll range and what it does with negative coordinates, and make that range cover the whole frame, not only the contents.

The existing restore test is where this should be pinned down. After the restore, let events settle, then scroll horizontally to the maximum and vertically to the minimum, and let events settle again. Then check that a strip across the top of the subwindow's frame, as wide as the frame and about a title bar's height (20 pixels), lies inside `viewport()->rect()`. On failure, print the frame's position so a miss is easy to read. The geometry assertions before it stay as they are, so placement and reachability are tested separately.